zrpack reports its own refusals, such as a missing source file, a name it cannot use, an oversized input or a file that changed while being packed, with plain standard runtime errors. Nothing then sets them apart from any other standard exception. Code that needs to react to "zrpack refused this" has to catch every std::exception, and that also swallows faults that are really bugs. These refusals should be a recognisable error kind of their own, with the same message text users see today. Handlers can then catch exactly them and let unexpected errors through.

In this file, every refusal that is not a usage problem throws std::runtime_error. CheckedEntryName throws UsageError when the name came from the command line and a runtime_error otherwise. CheckFileSystemName rejects names holding a backslash. CheckedSourceFile rejects anything over kLargestEntry. RefuseLink enforces --refuse-links. AddSource and FileAs reject paths that do not exist or are not regular files. The other modules do the same: the archive header checks, SourceStream's read and "changed while being packed" errors, OpenedArchive::PathOf, ExpandChecked, ReadWholeFile, RunRaw and the scratch-file code.

The trouble shows in GroupsToFollow. It calls archive.PathOf and skips the group on failure, but it has to catch const std::exception& to do so. That catch is far too wide. Any standard exception thrown there, including one from a genuine defect, would be treated as "this group fails" and quietly passed over.

The fix is one project error type in its own header, with every runtime_error raised by zrpack's own checks switched over to it. I do not want to narrow the catches to std::runtime_error. The standard library and other code throw that type as well, so it would still mix our refusals with unrelated failures. I also do not want a separate type per check, because callers only need to know that zrpack refused. In GroupsToFollow, the catch becomes rtl::Exception. That only works if the new type is, or derives from, rtl::Exception, so I have to make sure it does. Otherwise PathOf's refusals would escape the loop and abort the whole run instead of skipping one group. The comment on ExpandChecked should also say it raises this type.

Several edits need care. The messages must keep their exact text, including the split concatenation in CheckFileSystemName and RequireArchiveHeader. UsageError stays as it is for command-line names, so that distinction is not lost. The stdexcept includes can go once no runtime_error is left in a file, but the top-level handler and any other catch sites still need a look. Whatever reports errors to the user has to catch the new type, or the messages would change or turn into crashes.

Tests should check that each refusal still prints the same text and exits with the same status as now. That covers a missing path, a non-regular file, a symlink under --refuse-links, a backslash in a file-system name and a truncated archive. They should also check that an archive entry whose name PathOf refuses is skipped by GroupsToFollow rather than ending the run. Finally, a bad entry name given on the command line should still be reported as a usage error.